Two scoring entry points, score_rows_core and fused_matmul_reduce_core, each carry an identical copy of the memory check and result allocation that runs before scoring. That check includes its sizing arithmetic and its error message. Keeping two copies in step is error-prone. I want one shared definition so the message and the sizing cannot drift apart.

Right now score_rows_core and fused_matmul_reduce_core both work out the memory they need. That is outputs times 16 bytes with p-values or 8 without, plus a saturated tasks × slots × sizeof(double) capped at UINT64_MAX / 2. They pass this to ensure_memory along with a message naming the rows, sets, accumulator count and control slots. Each then builds a ReducedScores with zeroed means and, if asked, zeroed pvalues. The two blocks are copies of each other, so fixing one and forgetting the other is easy.

I'll pull the block into one free function declared in the header next to accumulator_slots. It takes n_rows, n_sets, outputs, tasks, slots and compute_pvalues, and both callers use it. A template or shared base would add more than the duplication warrants. The numbers only feed the message and the sizes, so a plain function is enough. The behaviour should stay exactly the same, including the n_rows == 0 early return after allocation. Tests should still check the memory-failure message text and the zeroed shapes with and without p-values.